When a configured print server does not answer, the printers list (both the plain list and its JSON form) simply leaves out every queue of that server. It prints an error naming the server, but a user who has that server's printers in groups or in the send history cannot see them as destinations any more, and cannot tell whether they still exist. Printers known from the configuration's groups or from the send history that belong to an unreachable server should still be listed, after that server's other queues, clearly marked "(unavailable)". The JSON output should also report them under an "unavailablePrinters" key, each with its name, server and reason.

Today the printers command reads the print servers from the configuration and calls EnumerateServerPrinters. Whatever queues answer go into remote.printers, and every server that fails lands in remote.unreachable. Each of those servers gets a sayError line, and its name goes into unavailableServers in the JSON. BuildDestinationList then merges local printers, server printers, groups and direct printers. So any queue on a silent server is simply absent from the list, even when a group member or a past send names it.

ServerPrinters already gains an unavailablePrinters vector of UnavailablePrinter records, each with a printer, server and reason, and AddUnavailablePrinters fills it. I call that function right after enumeration, still inside the branch that has a configuration file, and pass it the config and ctx.historyFile so it can look at both groups and history. Without a configuration nothing is added, which fits the existing rule that only printers are listed in that case. The desktop panel does the same thing with SendHistory::defaultPath(), so the command line and the GUI stay in step.

For the text output I append the unavailable printer names to a copy of remote.printers before handing it to BuildDestinationList. That keeps them in the server-printers section and after the reachable queues, instead of inventing a new section. Each printed line then gets "  (unavailable)" when isUnavailablePrinter(remote, d) holds. I put the marker outside cliShowable so the escaping of the name itself does not change. I would rather not fold these names into remote.printers itself, because the JSON keeps serverPrinters as the queues that really answered, and the marked ones go in their own array with name, server and reason. The reason field is the server's reason, so it may echo server-supplied text. It still needs a look that it is bounded and printable, like the unreachable reasons are.

The usage text has to change too. The description now explains that such printers follow the server's other queues and are marked, and the json option lists unavailablePrinters (name, server, reason). The unreachable-server error lines stay as they are.

Tests should cover several things. A config whose group names a queue on a server that does not answer should list that queue after the reachable ones, with " (unavailable)" in the text output, and as an entry in unavailablePrinters in the JSON while staying out of serverPrinters. A printer that is only in the history should show up the same way. A queue on a reachable server must not be marked. Running without a configuration file should list no unavailable printers.